Test fixtures that swap global hook tables, such as CurveHooks, save and restore them by hand across SetUp and TearDown. A forgotten restore, or a fatal assertion in the middle of a test, can leave a fake hook installed and break later tests. Restoring should happen on its own whenever the fixture or scope ends.

Right now the Inversion fixture copies CurveHooks into a saved_ member in SetUp. It then replaces Scale_Resistance with CountingScale, and TearDown copies the saved value back. Other test files do the same with ConfReadHooks, fileCommandHooks(), editorRangeAccess() and UlvoEditHooks. One of them uses an inline set and reset that an ASSERT_TRUE returning early would skip. I'm moving all of them to the shared RAII guard in support/hook_guard.h. It captures the target on construction and writes it back on destruction. Here that lets TearDown go and saved_ become a HookGuard<CurveDriverHooks> member initialised from CurveHooks.

Ordering matters. The member initialiser runs before SetUp, so the guard snapshots the real hooks before CountingScale is installed. gRealScale still reads the real function. Destruction happens after the test body, whatever way it exits. A test should check that CurveHooks matches its original state after each Inversion case, and that a following test sees the real Scale_Resistance.